When `corvale build -o` names a target in a folder that does not exist yet, the build fails only at the end, when the target is written. The only message is a vague "Could not create the file:". The build should make the missing folder, just as `corvale sample -o` makes its own. When the folder truly cannot be made, for example because part of the path is a file, the build should stop early with a clear `corvale:` error that names the folder and gives the reason.

Today RunBuild loads the menus and the template and then hands off to the writing step. If the target's parent folder is missing, that step fails while creating the file, and the tool prints "Could not create the file:". The existing refusal test MissingTargetFolder pins that message. I'll make the folder in RunBuild, after the template loads and before the prompter is set up, with fs::create_directories on the target's parent. A bare filename has no parent, so I'll use "." for it. If the call sets an error code, or the path still isn't a directory afterwards, I'll print "cannot make the folder '<folder>'" and append ": <reason>" when there is an error code, then exit with failure. This matches how sample already behaves, so it's better than only improving the refusal text. The build help text needs a line saying the folder is made when missing.

For tests, a new BuildTest writes to disc/new/deeper/Start. It checks exit code 0 and empty stderr, that the target is executable, and that Autorun.inf and autorun.sh sit beside it. The refusal case becomes TargetFolderUnderAFile. It puts a plain file at "blocker" and targets blocker/disc/Start. The expected output is exactly "corvale: cannot make the folder '%f/blocker/disc': Not a directory\n", which pins both the folder named and the system's reason.